The main details page builds its own employee header: previous and next buttons, the staff number and the name. It also keeps its own handle on the set of employees the user may see, and its own stepping logic. Other pages need the same header with the same visibility rule, and copying it again would let the copies drift apart. The employee stepper and its visibility filtering should live in one reusable page component. This page should use that component and behave as it does today. A position outside the visible employees should still fall back to the first one.

Today the record region of TfrmMainDetails builds a "regWho" region by hand. It holds cmdPrev_ and cmdNext_ buttons wired to stepEmployee(-1) and stepEmployee(1), and lblStaffno_, lblDash_ and lblName_ labels. The page also owns a lazily created VisibleEmployees, which opens the employee set with the current select and resolves neighbours. stepEmployee closes the page data, reopens the employees, and asks visible_->neighbour for the next or previous staff number. It then clears the record key and closes the set. showPosition fills the labels itself and guards against field rights dropping FORENAMES or SURNAME from the set. reloadMainModule resets visible_ because it reads through the data module that was just recreated.

All of that is one concern, "which employee am I on and how do I move": the visible set, the neighbour lookup, the caption and the buttons. I want it moved into a pagekit::EmployeePicker so other pages can reuse it. The page should only hear about the outcome. I'm keeping the region name "regWho" and the child names in a comment beside the member. That way markup, CSS and tests that reach the controls by name keep working, but I still need to confirm the picker really creates cmdPrev, lblStaffno, lblDash, lblName and cmdNext under those names.

The picker can't hold a TdmMain reference directly, because reloadMainModule can recreate the data module. So I'll pass it an accessor lambda returning *user().dmMain, and call regWho_->reset() where visible_.reset() used to be. Its prepared statements belong to the old module, and after a reset it should rebuild them lazily through the accessor. Keeping a unique_ptr<VisibleEmployees> on the page next to the picker would defeat the point.

The interface becomes three calls and a callback. open(set, select, current) returns the resolved staff number, with the same fallback to the first visible employee, and openEmployees keeps its early return when the set is active with the same select. show(dataset) replaces the label code in showPosition, so the picker owns the missing-field guard and the empty or inactive case. onChange(staffNo) replaces the button handlers. stepEmployee turns into employeeChanged(staffNo): it closes non-employee page data, sets CurrentStaffNo, clears RecordKeyField and RecordKeyValue, and closes the employee set as before.

One edge case needs checking. The old code reopened the employees and returned early when CurrentStaffNo was empty. Now the picker decides whether to fire at all, so it must not call onChange with an empty or unchanged value when no neighbour exists. I'll also check that the picker works against the set the page opened with its current select, so stepping respects the screen's employeeSelect. The header needs the forward declaration swapped and the five control members replaced by one pointer. The VisibleEmployees include goes from this file, though that class may survive inside pagekit.

For tests, the existing page tests should pass unchanged. Clicking cmdNext and cmdPrev should still move between visible employees only and update the staff number and name captions. Stepping past either end should leave the position put. A CurrentStaffNo outside the visible set should resolve to the first visible employee. After a main module reload, stepping should still work, which shows the reset took effect.